When the program runs headless with no PDV_SCRIPT, or after a script's last line has run, nobody is at the windows. A window that waits for a person still waits for one, so the run can stall. Headless runs should behave like the console with nobody at the keyboard: such windows end by themselves, and the print job still goes through.

Today RunHeadless returns program() straight away when PDV_SCRIPT is unset or empty. Nothing tells the headless backend that no one will operate the windows. HeadlessScript::Release lets go of held boxes and unscripted holding, but it probably leaves the backend still thinking a person may answer. I will mark the backend unattended in both places by calling SetAttended(Attendance::Nobody): in the no-script branch of RunHeadless and at the start of Release. The backend then handles windows that wait for a person the way the console does when nobody is at the keyboard. Doing this in the backend covers every window at once, which is better than teaching each dialog to time out. How the backend reacts to Nobody still needs a look.

The end-to-end test runs the program with no script and with a script that only waits for IDD_DLG_RESULT 30000 and then ends. Each case has its own simulated printer and a Watchdog. It should pin down that the exit status is 0, that one job reaches "lx", and that the payload equals the sample PDF.